Several input and display problems show up in the main window. A quick second click on a tile is ignored, so selecting a pair fast fails. While a question box is open during auto-play, the game appears to keep going behind it, and the menus can come back to life mid-game. A tile drawing fault can raise its message box in the middle of painting, and the window may then be painted again. Switching to another program and back also disturbs the view. All of these should behave predictably.

Mouse presses reach FormMouseDown only through the MouseButtonPress case in eventFilter. Qt delivers the second press of a fast pair as MouseButtonDblClick, so that press is lost and a quick second tile click does nothing. Routing the double-click type into the same case fixes it. A test should send a MouseButtonDblClick on a selected tile and check that FirstSelection.made is cleared. In FormPaint, the painter currently calls m_faults.reportFault straight from fail() and drawStartupScreen, while painters are still active. The message box runs its own event loop, where a resize or a new paint can re-enter FormPaint. I would have the painter only record the caption and text, add a reportFaults call after ui->Table->update(), and guard FormPaint with an m_painting flag so a nested paint returns at once.

ApplicationIdle hangs off aboutToBlock, which also fires inside a message box's nested loop. During a game loop (m_gameLoop), it still runs refreshMenus and PendingRepaint. That probably explains why menus such as AutoPlay1 get re-enabled and the board keeps moving while FinishGame1 is asking its question. Since the game loop already handles its own menus and repaints, ApplicationIdle should return early when m_gameLoop is set, after the library-load check. Tests should check that the score does not change while the question is open, and that AutoPlay1 stays disabled during the closing phase.

Every WindowActivate calls FormActivate, including a return from another program. I want only the first activation and activations among the program's own windows (such as closing a dialog) to run it. Listening to applicationStateChanged and noting any state other than ApplicationActive lets event() tell the cases apart. I also need two booleans, one for "activated once" and one for "returned from outside", reset on each activation. The header needs these flags plus m_painting, and the painter needs the stored fault strings.